After a withdrawal, a payout account change or a schedule change is saved, the Withdraw or Save button becomes usable again as soon as the reply arrives. The withdrawal page that shows the result may still show the old figures at that moment. The button should stay held until that page has been loaded again, so nobody acts on stale amounts or details.

Form::_submit currently returns early when _busy->isBusy(). It builds an Acceptance from the form, its window and _done, and the Confirm sheet it opens sends the write. The sheets take their own Busy::Hold and call postWrite, which only follows the write until it is settled. Nothing ties the button to the page that displays the figures, so it frees before that page has reloaded. I want every writer to go through one route: a controls object made from the Busy and the button for the write's key, plus the view that must reload before the button is free. So Acceptance gains a view, found with figuresOf for the "withdraw/instant" or "withdraw/request" key, matching what Confirm posts. Confirm then hands it to postFrom through WriteEnds.

With the hold owned by that route, the local isBusy checks in _submit, Confirm::_send and the payout sheet, and the schedule sheet's own _busy->take(), become redundant and go away. So do hold.release() and the hold argument to closeOnSuccess. The payout and schedule sheets may be open with no withdrawal page, so they keep a QPointer and fall back to WriteView::none. The Withdraw form probably always lives on a page that has a view, but I should check that figuresOf returns non-null there. Tests should pin down that the button stays disabled after a successful reply until the page has reloaded. They should also check that a closed sheet still reports the result, and that a second Enter press during the write sends nothing.